CVarnoView lets the playback time source be swapped through a setter that takes an unowned clock pointer. The view should simply own and use the system clock directly. That drops an indirection nobody needs and removes the risk of a dangling or late-swapped clock.

Right now the view holds a `sign::SystemClock systemClock_` plus a `const sign::LocalClock* clock_` that points at it by default. `SetClock` can repoint that clock before `Start`, and the comment says the pointer is not owned. `Start` dereferences the pointer when it builds the `PlaybackThread`. That setup invites lifetime trouble, because a caller-provided clock has to outlive the thread. Its "before Start" rule is also only a comment. If the override isn't needed, the simplest fix is to make `clock_` a `sign::SystemClock` value and pass it straight through. That keeps it owned by the view, and it is declared before `thread_`, so it outlives the thread as it is destroyed.

Besides the header, `Start` has to pass `clock_` instead of `*clock_`. The `PlaybackThread` constructor probably still takes a `LocalClock` reference, and `SystemClock` should bind to it, but I should confirm that. I also need to search for any remaining `SetClock` callers, likely tests that inject a fake clock. They would need to drive time another way or test `PlaybackThread` directly with their own clock. A test should check that `Start` still launches playback with the system clock.